Starting the Qt front end is slow because every dialog and the debug window are built up front, even though most sessions never open them. They should be made only when first needed. The tests should still check each dialog's layout without depending on eager creation.

Today QtPlatform builds the DebugForm and the QueryDialog in its constructor. QtDialogs builds a CommentDialog and a ConfigDialog right away, parented to the main window. The config layout test relies on that: it looks up the "ConfigForm" child of the main window with findChild. Once QtDialogs creates the ConfigDialog only on the first EditOptions call, that lookup will find nothing and the test fails. I could call EditOptions from the test to force creation, but Edit probably runs the dialog modally, so the test would block. Instead, the test should construct a ConfigDialog itself with the main window as parent.

Because the test no longer finds the dialog by name, it should check that objectName is still "ConfigForm". Other code may rely on that name. The window title, minimum size and maximum size checks stay as they are. The comment dialog test needs the same treatment with "CommentForm". The debug form should also be made on first show, and a test should confirm that labels and memo text set before the window exists still appear in it. Anything else that reaches the debug form or query dialog directly needs to go through accessors that create them on demand, and those call sites still need a look.